When a user makes the settings file read-only, our atomic writer still replaces it. The writer puts a temporary file next to it and renames it over the original, and that rename goes through. So the user's "do not touch" is ignored, both for key-by-key writes and for a batch commit. A read-only or unwritable settings file should be refused the way an in-place write would be, and left byte for byte as it was.

WriteFileAtomic writes a temporary file in the same directory, flushes it and renames it over FileName, keeping the old permissions. A rename only needs write access to the directory, not to the file, so a 0444 settings file gets replaced silently. I'll stat the target first. If it is a regular file with no write bit at all, I refuse it with EACCES. If access(W_OK) fails, I refuse it with that errno. The failure goes through the existing fail helper as EInOutError, so FileName stays unchanged. Checking the bits and not just access() means root is refused too, the way a read-only attribute works. I won't rely on catching an error from the rename, because the rename succeeds. The header comment should describe the new refusal.

The new test should make a file 0444 and check several things. TIniFile::WriteString and EraseSection throw EIniFileException. TIniWriter::UpdateFile throws and Modified() stays true. The bytes on disk are the original ones. No temp file is left in the directory. After a chmod back to 0600, the same batch commits and the old keys survive. Callers that used to succeed silently now throw, for example the video settings write in BitBtn2Click. That probably needs a one-time box there so the preview still starts.